Every evaluator of a formula compiles its text again, even when many evaluators run the same formula. Callers such as the level search also decide whether a formula uses x or y, or draws random numbers, by scanning words in the text. That can disagree with what the compiled program actually does. I want to compile a formula once, over x, y and z, and share it. Each evaluator made from it should run its own copy, give the same results and never recompile. The x/y and random questions should be answered from the compiled program.

Right now `TExpress::setExpression` cuts the text to `kMaxFormulaLength`, compiles it against `VariableList` and `ParameterList`, and writes the five transferred parameter values (e, then four zeros) into the program. It then sets the native thresholds, folds constants and resets the run counters. `RandomDraws` walks the instructions looking for a random operation. The level search does not use any of that. Its `Collecte` builds a `Gabarit` that splits `Expression()` into letter words to find "x" and "y". It also runs its own `aleatoire` word scan for "rn" and "rm" to decide whether caching is allowed. So the same question gets two answers from two sources, and every new evaluator pays for a full compile.

I will add an immutable compiled formula, held through a `shared_ptr<const ...>`. It is compiled with variables "xyz" and parameters "eabcd$", and it records its text plus whether it reads x, reads y or draws random numbers. An evaluator cannot simply share the `Program`, because evaluation writes into its cells and the program also builds row kernels and native code as it runs. So each `TExpress` built from the formula gets its own copy from a new `copyProgram` in the program module. That copy gets fresh cells, has every variable, parameter and instruction operand pointer moved into them, and rebinds its routines. Kernels and native code are not copied, and the copy builds its own. Copying is cheaper than recompiling, and the result should run bit for bit the same.

The setup that must be identical on both paths is setting the parameters and folding constants. I will pull that into one local helper that both `setExpression` and the compiled formula use. Folding then happens before the copy, so the copy inherits the folded cells. The per-evaluator part goes into a private `adopt`: the native thresholds, which depend on this evaluator's `Native` and `NativeAfter`, and the run counters. That is why the new constructor uses the default native settings, and a caller who wants others must set them and then call `setFormula`. `setFormula` clears `CompileError` and sets `Expression()` to the formula's text, as if that text had just compiled.

Edge cases follow. `setExpression` still truncates to the length limit, but the shared compile returns null for longer text. Cutting it would silently turn it into a different formula. On a failed `setExpression`, `program_` still ends up null with `CompileError` set, because I reset it before compiling. The new `usesVariable` returns false with no program or with an index outside `kMaxVariables`. `RandomDraws` and the formula's own flag will both go through one `drawsRandom` helper, so they cannot drift apart.

Elsewhere, `Collecte` switches to `e.RandomDraws()` and `e.usesVariable(0/1)`, and `aleatoire`, `lettre` and `Gabarit` go away. `Gabarit::avec` did text substitution, so any remaining caller of it probably needs a look and should move to the compiled path. Formula equality compares text only, which matches "compiled from the same text".

Tests should pin down several things. A `compileCount` should not grow when evaluators are built from a compiled formula. Their values should match an evaluator compiled from the same text, including with folded constants and random draws. The x, y and random flags should be right. Over-long text should give null. Two evaluators from one formula should not affect each other's cells. `setFormula` should reset `CompileError` and `Expression()`.